When the file browser makes the terminal follow it into a folder, the cd text always uses bash-style $'…' escapes for control characters in the name. A fish or plain sh shell reads that as a different path, so the terminal can land somewhere else. The cd should be quoted the way the shell actually reading it expects. If that shell has no way to take the name as typed, nothing should be typed, and the browser should report that the terminal did not follow.

Today BrowserTerminalCd::command builds "cd " plus TypedPathQuoting::quoted(folder), and that always writes control characters in the ANSI-C style. follow() and lineChanged() pass that text to runCommandAtPrompt and treat a false result as Outcome::unreadable. TypedPathQuoting now takes a Reader (ansiC, plain, fish) and returns an optional word that is absent when the reader can't take the path. TerminalSession::typedPathReader picks the reader from the last marked prompt's shell, then a local tab's login shell, and falls back to plain. So I make command take the reader and return an optional.

Both call sites must build the command and run it the same way, so I put that in one private helper, runCd. It gets the reader from the session and returns false when the word is absent or the prompt refuses the text. Both of those cases then feed the existing unreadable path, and I don't need a new outcome. I also need to include TypedPathQuoting.h for the Reader type, and the browser model's old cdCommand goes away. Tests should pin down the following:
- a control character under bash gives $'…';
- under fish the quoting uses fish escapes;
- under plain sh command returns nothing;
- an ordinary name gives the same single-quoted word for every reader.